When a PNG with a per-pixel alpha channel (gray+alpha or RGB+alpha) is placed in a PDF, the alpha channel is thrown away and the image comes out fully opaque. Transparent areas show up as whatever colour happens to be stored there. Such images should keep their transparency in the PDF, drawn with a soft mask built from the file's alpha values. The colour data must stay correct. Users who really want the old opaque result should be able to ask for it by passing the "ignoremask" option.

Today png_image_read calls png_set_strip_alpha for PNG_COLOR_TYPE_GRAY_ALPHA and PNG_COLOR_TYPE_RGB_ALPHA, so libpng hands back rows with the alpha bytes already gone. The colour case then falls through and sets components to 1 or the colour to RGB. The decoded rows sit in st->rows, and png_source_fill passes each row out as-is with row_size as its length. That is why transparency is lost: nothing downstream ever sees the alpha samples.

I want libpng to keep the interleaved alpha, so I stop stripping it and set a pixel_alpha flag in the reader state instead. After png_read_image the raster holds pixels of components+1 bytes. I check that row_size covers width times that pixel size, and if not, I clean up and fail. Unless the option is "ignoremask", I hand the raster to image_alpha_attach with the pixel stride and the alpha offset, so the mask can be built from it. That helper's contract, and the ownership of the raster it implies, still needs a look. PNG stores colour straight rather than premultiplied, which is what PDF expects, so no un-premultiplying is needed.

Keeping alpha changes the colour stream, because the rows now contain alpha bytes the colour image must not carry. I could ask libpng to read twice, or copy into a separate colour raster. Instead I repack each row on demand in png_source_fill, copying components bytes and skipping one for every pixel. The scratch buffer for this is allocated in png_source_init, sized width times components and at least one byte. If that allocation failed, fill returns 0 rather than writing through a null pointer. The passthrough path (copying raw IDAT) is a separate branch from this one. Whether an alpha-carrying PNG can ever reach it probably depends on how passthrough is chosen elsewhere, and that needs checking.

Edge cases I'm weighing: 16-bit depth, where a "byte" walk would be wrong. Whether earlier transforms reduce those files to 8 bits needs confirming, because the repack assumes one byte per sample. Zero width is covered by the minimum allocation. Tests should check several things: an RGBA and a gray+alpha PNG each produce a soft mask whose values match the source alpha, and the colour stream matches the RGB or gray samples with no alpha bytes mixed in. With "ignoremask" there should be no mask, but the colour should still be correct.